When stage F finishes a measure, building the index of chords with notes is slower than it needs to be. For every voice it checks every section that has placed notes, even sections before the voice was opened or after its latest chord. Stage F already knows where each voice starts and ends, so the index should only look inside that span for each voice. The index must still list each voice's chords in section order. Walks without stage F must keep working, and they should no longer need a temporary list of every section.

Today there are two overloads of `ListSoundingChords`. One takes a list of sections (`abSection`, `nSections`) and follows the voices through `VoiceChords` and `pNext`. For every voice it tests `pVoice[abSection[i]].pNotes` at each listed section. The other overload, for walks without F, fills a local `abEvery[256]` with every section index and hands it to the first one. Stage F calls the list version with the sections where it placed notes, so the cost is voices times placed sections. Most of those tests land outside a voice's range, because a voice only gets chords from where it was opened up to its latest chord.

The voicing code is where that range is known. `OpenVoiceWithNote` and `CloseSection` already run at a placed-section position, so they can record a voice's first and latest place in its `SVoiceEnd`. Stage F can then build the index itself, walking only that span for each voice. I could instead pass per-voice ranges into the shared lister, but that would drag the voicing's structures into shared code. I'd rather drop the list overload and export `MakeRoomForChords` so F can grow the index in the walk heap. The no-F overload then loops `k` over `pMeasure->bSections` directly and needs no buffer. The header comment has to stop saying that F lists through the shared function. Any other callers of the list overload still need a look.

Edge cases come next. F's index takes `apVoice` from `aEnds[v].pVoice`, not from the linked list. That is only right if voice `v` in `aEnds` is the `v`-th voice in the chain, so I want to confirm that. The per-voice loop also assumes every opened voice passes through `CloseSection`, so that its latest place is never before its first. A test should build a measure whose voices open and end at different sections. It should then check that F's index matches the one the no-F path lists for the same measure: the same chords, voice starts and voice count.